With "average" linkage and many rows, clustering always fills the whole triangle of n(n-1)/2 distances first. That costs memory far beyond the caches, plus a full pass of writes and then of reads. The wanted outcome is distances taken straight from the matrix rows, in pieces or singly, so that no full triangle is needed. Results must stay exactly those of the triangle.

Right now computeDistances is the only way to get distances. It fills every entry of the DistanceTriangle. The fill routine writes each pair of rows straight to pairIndex(n, i, i + 1) in the triangle. For large n under "average", that triangle is pure overhead, since the exact sums can take their terms from the rows. So I want the header to offer two things. The first is keepDistanceRows, which stores the rows and metric but leaves the entries empty. The second is forEachDistanceBand, which computes rows in order and hands them over a band of at most two rows at a time, through a std::function taker, into a caller-owned buffer.

The band uses the triangle's layout, so consumers need no second indexing scheme. I'm not adding a separate fill loop. I'll route the existing one through a destination that is either the triangle or the band. That way every entry gets the same arithmetic, and the band must be finished before take is called. Two cases need care: an odd last row, handed over as a band of one, and n below 2. Other code that still sizes buffers from entries.size() has to change, because a rows-only triangle has no entries. clusterMatrix then falls back to full entries when the faster route can't prove its record. A test should check that cells built band by band equal those built from the computed entries, including at sizes with partial tiles.